The card-1 text-size field's key handler carries its own list of modifier keys (Shift, Control, Meta, Alt, AltGr, Caps Lock) that it ignores. That list should be shared with other key handlers so that they all agree on which keys are bare modifiers and none drifts out of step.

Today WinMain::EdFieldTaillTxtC1_KeyDown switches on the key. Return or Enter moves focus to CanvFocus(), which applies the size, and the handler takes the key. The six modifier keys return false, so pressing Shift or Control alone does not set DrapSauverCart1 or call App::EnableMenuBoutons. Any other key falls through to that marking. The modifier list is inline here, and other handlers probably need the same test. Copying it into each of them would let the copies diverge.

I'll move the list into a Fncts::IsModifierKey(int) helper in Fncts_Controls and include that header here. The switch then becomes an Enter/Return check followed by the helper call, and the order stays the same: Enter is handled first, then modifiers are passed on. Behaviour should not change. A test should check three things: Enter moves focus to the canvas, Shift alone leaves the save flag unset, and a letter sets it.